Every test fake of the STDFU library restates the whole interface just to return STDFU_ERROR from the operations it doesn't care about. The interface-strings fake for the memory map tests and the silent fake in the programmer dialog tests each carry a long block of these boilerplate overrides. The fakes should declare only the operations they actually answer, with everything else failing by default. Adding a method to the library interface should not mean editing every fake, and a reader should see at a glance what each fake really does.

Right now InterfaceStrings derives straight from StdfuLibrary. Because every operation has to be overridden, it implements the two it really uses, interface descriptors and their strings, and then stubs out STDFU_Open, STDFU_Close, the device and DFU descriptor reads, configuration selection, Dnload, Upload, Getstatus, Getstate, Clrstatus and Abort, each returning STDFU_ERROR. SilentStdfu in the dialog tests does the same thing with a different subset. It answers open and close, and stubs the descriptor and string reads along with the transfer and status calls. The stubs are the same across the two fakes, so I want them in one place.

I am adding a shared testkit base, testkit::FailingStdfu in testkit/failing_stdfu.h. It overrides every StdfuLibrary operation to return STDFU_ERROR, and concrete fakes derive from it and override only what they need. I prefer this to a macro or to per-test helper classes. Plain virtual overriding keeps the `override` checks working. Each fake can also stay `final`, and only the lines that matter are left in it. The base must not be final, and its overrides must stay virtual so the derived fakes can replace them. Its signatures have to match StdfuLibrary exactly, including STDFU_GetInterfaceDescriptor and STDFU_GetStringDescriptor, because SilentStdfu relies on those failing by default.

The behaviour of each fake must not change. Every operation a fake doesn't implement should still fail with STDFU_ERROR, and the ones it does implement should behave as before. The existing memory map and dialog tests should pass unchanged. Other fakes in the project that derive directly from StdfuLibrary probably need the same treatment, and I still need to check for them.